The main-window rules module owns twips↔pixel conversion and the splitter limits, yet these are storage-format matters. The compose window already reaches into the main-window rules just to convert its stored geometry. Each window that saves its size and position repeats the same resize/move and record-bounds code. Geometry handling should live in one shared place that every window can use, and the main-window rules should keep only keys and menus.

This file currently defines twipsToPixels, pixelsToTwips, acceptsVerticalSplitter, acceptsHorizontalSplitter and fitSplittersToForm. It also holds the twips-per-inch constant and the 500/1500/2000 margins in an anonymous namespace, and pulls in cmath for std::lround and std::round. None of these belong with the column-click sort rule or the digit-key account lookup. ComposeWindow only includes this header to convert its WindowGeometry, and it carries its own storedTwips clamp to qint16. I want the conversions and splitter rules to move into storage, next to WindowGeometry, and I want a small widgets helper that takes a QWidget and reads its logical DPI. MainWindow's twipsX/pixelsX family and ComposeWindow's apply/record code then become calls into that helper.

The behaviour has to stay the same. The splitter bounds stay strict: 500 < x < width − 500 and 1500 < y < height − 2000. A splitter that falls outside the form moves to width/3 or height·2/3. pixelsToTwips still returns 0 when dpi is not positive. Here I only delete the definitions and the cmath include, and the header's doc comment becomes "keys and menus". Callers have to change to the storage:: names, including the splitterLimits test. That test should still check that drags to 400 and to formWidth − 400 are refused, and that shrinking the window puts listBottom at exactly shrunk·2/3.